When an asset already on the net-book (SLN) depreciation method is saved again in a later year, its record of the switch gets overwritten. It then names SLN as the method it came from and moves the switch period to the working year. The original record from the actual switch should stay in place so the switch history and the charges stay right.

In step 12 of save, when the method is SLN and a stored row exists, the code rebuilds the switch record from st.before on every save. That fills SLN_PURCHASE, SLN_INSTALL and the related fields, probably also SLN_METHOD, SLN_PERIOD and SLN_NETBOOK. For an asset that switched earlier, st.before is already an SLN row. Re-saving it copies SLN into SLN_METHOD and stamps the current period over the real switch date. The fix is to record only when the stored row's STD_METHOD is not yet SLN. I compare trimmed, because padded method strings would otherwise defeat the check. Clearing the record when leaving SLN stays as it is.

The test extends the existing switch test. It adds 2012, moves to period 201203, and saves FA0001 with no field changes. It then expects SLN_METHOD to stay SLY, SLN_PERIOD 201012, SLN_NETBOOK 900, and twelve 100.00 charges for 2012. A final edit back to SLY still has to clear the record.